The wallpaper/calendar test is written for a screen at scale 1 and breaks when the suite runs at QT_SCALE_FACTOR=2. At that scale the rendered calendar has twice the pixels, but the test still samples its centre and places it on the expected wallpaper using the logical calendar size and a fixed 32-pixel margin. The expected image is then wrong, so the comparison fails. The test should pass at both scales and check that the calendar is rendered at the screen's pixel density.

renderPage keeps rendering the view, up to 100 times, until two frames match and the centre pixel is not fully transparent. It finds the centre from the size it was asked for, not from the frame it got. At a device pixel ratio of 2 the frame is twice that size, so the probe lands in the upper-left quarter instead of the middle. I will make it use the frame's own width and height. The wallpaper test has the same mistake in more places. It checks the centre pixel with kMediumCalendar, puts the calendar at x and y using kMediumCalendar's size and a 32 margin, and paints it with drawImage. Because the image carries a device pixel ratio, QPainter would shrink it to logical size on the device-pixel wallpaper.

I could compare at logical size by scaling the expected image down, but that would hide blurry rendering, and the point is that the wallpaper gets full-resolution pixels. So I will take the scale as qRound(qApp->devicePixelRatio()) and multiply both the calendar size and the margin by it. I will assert that the rendered calendar is exactly that size, which pins down that it is rendered at the screen's density. Then I will set its device pixel ratio to 1 so drawImage places it pixel for pixel. The calendar has to become non-const for that.

Rounding the ratio assumes integer scales such as 1 or 2. A fractional factor would need more thought. The corner positions keep their logic: odd positions sit on the right, positions from 2 upward sit at the bottom without a margin, and the others are inset by the scaled margin. The same test should cover both the scale-1 run and the scale-2 run.